The SQLite provider tests keep their own copy of the provider-type choice and of all seventeen table definitions, which duplicates the schema module and can drift from it without anyone noticing. They also carry their own error-capturing helpers and open SQLite by hand to seed rows, as other test files do. I want these tests to cover only provider behaviour and to build just the tables they use. The type-name checks belong with the schema tests. Two malformed statements also need coverage: an unterminated date literal and an unterminated bracketed name. Each should fail as a command error.

Today the fixture's SetUp opens the connection and calls ChooseTypes. That function walks the provider-types schema rowset and picks the last qualifying row for each of six wanted data types. CreateStatements then builds seventeen Create Table statements from those names. Both are a second implementation of what the schema module does. The only test that reads the chosen names is ProviderTypeRuleFindsTheDesignedNamesAndLiteralCharacters, so the provider tests end up checking a local copy of the rule rather than the code the programs run. The type choice belongs in the schema test. There it can be pinned by watching the real Create Table statements go through, with INTEGER, VARCHAR, BLOB, DATETIME and REAL in the designed column order. So I am dropping ChooseTypes, CreateStatements, the Types struct and that test from this file.

Without them the fixture writes its own small schema with literal type names. It only needs the tables the remaining tests touch: Logs in full, Servers with Server_Port, and Scores with Offset. It also needs Maps, Players, Teams, Types and Weapons, each with its name column and Date_Time. I keep the constraint names CU7, CU12, CU11, CU9, CU10, CU15, CU16 and CU17 as they were, so the duplicate-key tests that may look at constraint wording still see the same names. Because Games_Players_Teams is no longer created, the tables-rowset test loses that expectation. Its Logs, case and view checks stay.

The private ErrorOf template and the Has helper go away in favour of the shared ones, which I expect to come from ado_errors.h. The open tests use the same pair. The include changes from ado.h to ado_errors.h, which I assume still brings in the connection types, and cmath is no longer needed. RawExec and the hand-rolled sqlite3_open_v2 block in the large-table test become a single testkit::SqlExec call, compared against SQLITE_OK. I still need to confirm that helper exists in the test environment and returns the SQLite result code.

The date-time test repeats the same insert and raw-read pattern six times, so I turn it into a table of literal and expected stored text. This covers the hash literal, the US text form with PM, ISO text, a time-only text, zero and the serial 36525.5. The NULL row stays separate. The weapons-specific test for a date written inside apostrophes is covered by the ISO case plus the existing check that record 3 reads back with the DateTime type, so I fold it into a comment. I also drop the length(Player) check from the narrow-text test. What matters there is the byte-for-byte round trip and finding the row again, not SQLite's character count.

StatementErrorsKeepTheirOwnNumbers gains "Select #2026-01-02" and "Select [Record From Types". Each should fail with kErrCommand, and neither description may mention a lock or a duplicate. These are the tokenizer's edge cases: a date literal never closed with its hash, and a bracketed identifier never closed. Without explicit coverage they could surface as some other error number, or as a crash inside translation.

The rest stays as it is: the large-table test that counts fetched rows, the lock and transaction tests, and the narrow-text UTF-8 case. The schema test takes over the assertion that all seventeen tables appear in order with the provider's type names. The provider file now pins stored date forms, text bytes, error numbers and row fetching.